When a turn fails, its error reply is stored and shown like an ordinary answer, so it is indistinguishable from a real reply and cannot be retried. Failed replies should be marked as errors in the conversation, survive reloading, and appear in a distinct style with a way to retry.

Today MessageList keeps the size, a sender index, from_user and given_up for each entry. That is true both when load() reads stored messages through MessageRef and when add() appends a live one. So once an error reply is in the list, nothing can tell it apart from an answer. The view needs that bit to style the bubble and to decide whether Retry belongs on the last message. I am adding an error flag beside from_user in Entry and copying it from m.error in load(). add() also gets an error parameter, defaulted to false in the header, so existing callers keep compiling. Storing the flag, rather than guessing from the sender name, means a reloaded conversation looks the same as a live one.

Elsewhere, MessageRef needs the field, the list needs an is_error(i) accessor, and the view and page need the new entry points. A test should check three things. First, that is_error follows the flag for both stored and appended messages. Second, that plain add() calls stay non-error. Third, that a stored error message still reads as an error after load().